The tray icon tests each assemble their application by hand. They make a test page, create a desktop builder, register the shell's cells on it, build against a context made from the page, and pass the result to the driver runner. Other window tests are moving to a shared test-application helper that owns the page, the builder and the run, and the free function that turned a page into an app context is being retired. These tests should express only what differs from the plain application, which here is the shell's cells. The behaviour they check stays as it is.

Today the tray icon tests rely on a local `build_app(page)`. It creates a `desktop::Builder`, calls `manage_cells(builder, std::nullopt)`, and builds with `test::test_context(page)`. Each test then declares `const test::TestPage page = test::standard_test_page();` and hands `build_app(page)` to `test::run_with_driver`. `test_context` is being removed from the test-page header, so this file has to stop using it. The per-test page boilerplate also repeats what the shared `test::TestApp` is meant to own.

I'll replace `build_app` with a local `run_with_cells(body)`. It makes a `test::TestApp`, registers the cells on `app.builder` with `manage_cells(app.builder, std::nullopt)`, and returns `app.run(body)`. I deliberately use `run` and not `run_on_page`, even though several neighbouring files switch to `run_on_page`. Not every test here waits for the page. The quit test goes straight to `ensure_tray_icon`. The two-caller test, at least in the part I can see, starts its threads without `driver.wait_for_page()`. The show-entry and unknown-id tests call `wait_for_page` themselves. Keeping `run` and leaving those explicit waits where they are preserves each test's timing exactly. A wrapper that folded in the page wait would change what the quit and concurrency tests exercise.

The return value matters for the quit test. It reads `code` from the run and checks it together with `ended_by_quit`, so `run_with_cells` must pass through the exit code from `app.run`. This also assumes the default `TestApp` serves the standard test page, as the old code did explicitly. That is probably true, since its description says it uses the tests' own page unless told otherwise. The watcher bus services are started before the app, as before, so their lifetimes still enclose the run. Apart from dropping the page locals, the test bodies stay as they are. If this file still includes the test-page header only for `standard_test_page`, that include may need a look, and it probably now needs the test-app header instead.

The existing assertions already pin down the behaviour I need to keep. Concurrent `ensure_tray_icon` calls must leave one icon, and remove then ensure must give a fresh one. A left click and the Show entry must reveal the hidden window. Quit must end with zero. Unknown menu ids must do nothing. These tests should pass unchanged after the refactor, which is the check that the helper builds an equivalent application.